The program folder is worked out separately in several places. The splash screen builds its image path from the current directory by hand, and the main window fixes the folder on its own. Each part of startup can end up with a different idea of where the program lives. Startup should settle the program folder once and give that same folder to the splash screen and to every window, so they all find themes and the store in one place.

Today main() builds TForm11 with no arguments. Its FormCreate calls app::programPath with QDir::currentPath() and "Themes/Splash.bmp". ProgramWindows takes only the clock and clipboard, and its comment says the main window's creation fixes the program folder. That leaves two independent derivations, and other code reads main.programFolder() afterwards. Tests and benchmarks cannot inject a folder either. I want main() to resolve the folder once through platform::ProgramFolder::current(), before the splash shows. The same const object then goes to TForm11 and to ProgramWindows. I keep it a plain value in main(), since it outlives both and the receivers take const references.

Resolving it before the splash matters, because the splash loads its image first. Other places have to follow. TForm11 needs a constructor taking the folder and should use folder.theme. ProgramWindows has to pass the folder to TForm1, TForm5 and TForm12. Compaction should take a folder instead of a string. The test support folder can hand out a platform::ProgramFolder. Tests should pin that windows built over a temporary folder open that folder's store. The splash should find its picture through the given folder, not the working directory.